The keyword database view is driven by a single filter string. "All Keywords" means everything, a "SQL:" prefix means a raw condition, and anything else is text built elsewhere. Filter text gets spliced into the SQL with its values inline, so an apostrophe or a phrase like "order by" in a search can change how the statement parses. The view also has to read every row on the UI thread. I want the database's current query to be a structured description with bound values, and a background loader to be able to fill the view with the rows it finds.

Today CKwDatabase keeps three strings: m_filter, m_condition and m_statement. RefreshQuery treats an empty filter as AllKeywords(). It strips a "SQL:" prefix and expands templates through the UI, then glues the condition onto "SELECT * FROM [Keywords]". Afterwards it hunts for ORDER BY with FindOrderBy so it can trim the condition and the statement, and it counts matches with a separate CountMatching query. Ordinary search text therefore goes straight into the SQL, and the string heuristics decide what is a sort clause. That is exactly what the "order by" keyword test has to guard against.

My plan is to replace the string with a kwdb::KeywordQuery held in m_keywordQuery. It is built by helpers such as FromFilterText and FromSql, and it has an Everything kind that OpenDatabase can test instead of comparing strings. SetQuery replaces SetFilter: it stores the query, clears m_select and resets m_selectBuilt. RefreshQuery builds a kwdb::KeywordSelect once per query through BuildKeywordSelect. That keeps template prompts from being asked again on every refresh or sort. It then opens the query with the quoted table and the select, and takes m_displayedCount from RecordCount. Condition becomes m_select.where, which now holds placeholders such as "[Keyword] Like ?", with the values kept in the select. Statement is derived from where rather than stored. I'm not keeping a reconstructed condition string, because only bound values take the user's text out of the parse entirely.

For the view, I want a background loader to be able to do the reading. So I'm adding PrepareQuery and PrepareSort, which take the query or the new order, build and check the select, ask any prompts, and close the current rows. AdoptKeys then takes the row ids the loader found. PrepareQuery returns false when the query cannot run or there are no keywords. SortQuery keeps its contract, where "#" means the row id. Callers of SetFilter, Filter() and AllKeywords() all need updating, and the view has to show a placeholder for cells the loader has not delivered yet.

The tests should pin several things down. An SQL query keeps its ORDER BY out of Condition and Statement. Filter text like "order by" yields "[Keyword] Like ?" with the value "%order by%". Apostrophes still match. "+" binds closer than "|" in filter text.